The serial port tests are harder to read than they should be. The device-path check keeps the names that map to a device and the names that must be rejected in one table, where an empty expected path is the only sign of a rejection. After the line stalls, the drain step starts with a blocking read and only polls afterwards, which does not say what the step is for: empty what waits on the far end, then stop. I want the accepted and rejected names checked separately, and the drain written so its intent is plain, while the tests pin down the same behaviour.

In DevicePathAndLineRate, one array of name and path pairs feeds a single EXPECT_EQ against CSerialPort::DevicePath. Three entries map to a real path: COM1, COM12 and /dev/ttyUSB0. The other nine expect "", and a reader has to spot the empty strings to tell a rejection from a mapping. I will check the mapped names in one loop over pairs and the rejected names, COM0, COM, com1, "COM1 ", COM-1, COM1x, the very long number, "" and ttyUSB0, in a second loop over plain names that expects "". The rejected loop keeps the quotes around the name in its failure message, because "COM1 " and the empty name are unreadable without them. The mapped loop can print the bare name. The line-rate loop stays as it is.

In WritesNeverWaitForTheLine, the test fills the line until writes time out with ETIMEDOUT, and the far end must then be emptied before one more 133-byte write is expected to succeed. Today the loop calls read on pty.m_nMaster first and only then polls with a 100 ms timeout. If the master fd blocks, that first read could wait if nothing is pending, and the order also hides the aim. I will put both in the loop condition: poll for POLLIN with 100 ms, and read only while poll reports data and read returns more than zero. The loop stops on a poll timeout or error, or on a read that returns zero or less. The buffer stays at 4096 bytes. A short comment will say that the far end reads what waits so the line moves again.

This is a readability change, so the asserted behaviour must stay identical. The same twelve names must meet the same expectations. WritePort must still return 1 after the drain, and ClosePort must still return 1. Other test files are getting the same treatment, with mixed tables split into positive and negative loops, so this file should read in that same style.